The TryStrToInt test file doesn't match the project's formatter output. The gtest include sits in its own group apart from the other system headers. The long list of rejected inputs is packed onto uneven lines. Running the formatter shouldn't produce churn, so the file should be brought into line with it.

Right now the test file includes "routing/IPv4Text.h" first and then puts <gtest/gtest.h> in a separate block, followed by <cstdint> and <string>. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants gtest merged alphabetically between <cstdint> and <string>. The rejected-input initializer in the FollowsTheSignedThirtyTwoBitRange test is currently wrapped by hand. The formatter instead lays the short strings out in aligned columns, four per row, after the first wrapped line.

I'm only changing layout. I keep every literal and its order, including "\xC3\xA9" and the empty string, and I leave the EXPECT_FALSE loop and the check that n stays 7 as they are. I could separate gtest with a regrouping rule, but changing the formatter config would reach beyond this file, so I accept its ordering. Nothing new needs testing. The existing test should still compile and pass, and the formatter should leave the file untouched afterward.